Beginning and ending a frame currently belongs to the engine. It keeps the nesting depth in a global counter, and the suspended and wait-for-vertical-blank switches are public fields on the engine. Code that runs without the engine cannot open a frame, clear, fill the screen or set the ambient colour, and this includes tools and headless tests that already use the render service. The frame bracket should belong to the render service, and the engine should keep its calls as thin forwards. Resetting the render service should also return frame state to its start.

Today the render service owns the view, the queue, the lights and the material applier. The frame bracket lives outside it. The engine tests read a global g_FrameNesting and write engine()->suspended and engine()->waitForVerticalBlank directly. As a result, nesting depth, clear colour, suspension and the vertical-blank wait are split between a global and engine fields. Anything that wants to bracket drawing has to reach through the engine. That is awkward for headless code, which the render service's own header says should be able to call it the same way the game does.

I'll give the render service a small FrameState holding the nesting depth, clear colour, suspended flag and wait flag. I'll keep it next to ViewState as a private member, with BeginFrame, EndFrame, SetClearColor, SetSuspended, SetWaitForVerticalBlank and GetFrameNesting on CQVRender. FillScreenRect and SetAmbientColor also move there, because they are device work of the same kind. The implementation goes in its own Frame.cpp, following View.cpp. I considered a separate frame service, but the render service is already the one process-wide object that skips device work when no device exists. A second singleton would only split the reset story again. Frame_Reset becomes a friend and is folded into Render_Reset. I'm also declaring Render_IsHeadless for callers that need to know frames draw nothing; its definition still needs placing.

The semantics have to stay exact. A suspended BeginFrame returns 0 and does not touch the nesting count. Otherwise only the outermost frame calls BeginScene. The count rises for every call that gets past the suspended check, so an EndFrame always has something to undo even when no scene began. Only a frame that began clears: clear-all uses the clear colour, and clear-depth clears only depth. EndFrame ends the scene only at depth 1 and never lets the count go below zero. It presents only when the scene ended and present was asked for. When waiting is on and the device isn't already presenting with vsync, it polls the raster status until the vertical blank, stopping if the poll fails. The ambient colour truncates each channel times 255. I clamp first so an out-of-range float never reaches an undefined conversion.

Outside this header, the engine's BeginFrame, EndFrame, SetAmbientColor and FillScreenRect become one-line forwards into render. The engine probably also needs forwarding getters and setters for nesting, suspension and clear colour, because the tests call them on engine(). Those tests move from the global and the raw fields to GetFrameNesting and SetSuspended. Any other users of g_FrameNesting or the engine fields still need a look.

The tests should establish these points:
- Nested frames clear and present exactly once, and the inner BeginFrame leaves the pixel colour unchanged.
- The nesting count reads 2 inside and 0 after.
- A suspended BeginFrame returns 0 and leaves the count at 0.
- Vertical-blank waiting still presents.
- After a reset, the frame state is back to no nesting, clear colour 0, and neither flag set.